The fuzz harness for search-field text and the GSUB relation walk does not exercise the code-point search field or the reading of CID-list files. Both take arbitrary user text, whether typed or loaded from a file, so malformed input there (stray whitespace, lower-case hex, lone or paired surrogates, mixed line endings, blank files) goes untested. The same fuzz input should also drive the code-point field's normalisation and first-character extraction, and the splitting of a CID-list file into lines, checking properties that should always hold. This would catch crashes and contract breaks before users hit them.

Right now the harness splits its input into two parts. Part 1 is decoded as UTF-16 and fed to CheckNormalisation, which checks that the CID search yields rows exactly when the field is decimal. Part 2 is read as UTF-8 and parsed into a table of "cid<TAB>cidfind" lines for the walk. A table larger than 64 entries is dropped because the naming lookup is quadratic. Nothing touches the code-point search helpers in GlyphSearches or the list reading in CIDRange, even though both work on free-form text.

I would rather reuse the two existing parts than add a third. Part 1 is already a search field's text, so the code-point field checks fit there. Part 2 is already line-oriented, so it doubles as a CID-list file. I call the new checks before ReadTable and before the 64-entry early return, so list-line splitting sees large inputs too. I update the header comment to say what each part now means.

For NormaliseCodePoint, the checks are that the output has no ASCII whitespace (using the existing IsAsciiSpace), no lower-case a–z, and that normalising it again changes nothing. Idempotence is the property that would catch a one-pass replace that leaves new whitespace behind. For FirstCharacter, the result is empty exactly when the field is empty, and the field starts with it. Its length is 2 when the field opens with a proper high/low surrogate pair and 1 otherwise. That covers the edge cases the fuzzer will find easily: a lone high surrogate at the end, a low surrogate first, and a high surrogate followed by an ordinary character. All of these should give one code unit.

For CIDRange::ListLines, I only pin down what I am confident is the contract. Text that trims to empty gives no lines, and no returned line holds '\n' or '\r'. That second check covers CRLF and lone-CR files. I deliberately do not assert that lines are trimmed or non-empty, because I would need to check ListLines itself before relying on that. The file needs to include CIDRange.h and GlyphSearches.h.